Drawing point symbols on the canvas is slower than it should be. Each symbol is rendered once into a cached stamp image sized to the largest reach a symbol might need, and then that whole image is blended onto the canvas at every point. Usually most of the stamp is transparent, so a plot with many points spends most of its time blending pixels that change nothing. Stamping should cost only as much as the symbol's visible pixels, and the canvas must look exactly as it does now.

Right now `DrawPointSymbol` rebuilds its cached stamp when the symbol parameters change. It renders through `DrawStyleSymbol` into an image whose size comes from reachX and reachY, which are bounded by constants such as `kMaxStampReach`. It then stores that full image in `fStamp` along with the centre point QPoint(reachX, reachY). For each point it blends the full image at QPoint(X, Y) minus the centre. For a small marker almost every one of those pixels has zero alpha, and blending a premultiplied pixel with zero alpha leaves the destination unchanged. That cost is pure waste.

The fix is to crop once, when the stamp is built. I plan to scan the rendered image for the bounding box of pixels whose alpha is non-zero, keep only that sub-image, and move the centre by the box's top-left corner so the symbol lands in the same place. I'm doing this at cache time and not per draw, or by passing a source rect to `DrawImage`, because the scan then runs only when parameters change. The stored image also becomes small, which helps both memory and blending. A tighter reach estimate per style would be fragile, because text symbols and line widths make the true extent hard to predict. Measuring the rendered pixels is exact.

Edge cases: a fully transparent stamp, for example an empty text or a style that draws nothing, gives an empty rect. Copying an empty rect copies the whole image rather than yielding a null image, so the early return on a null image never fires and the fully transparent stamp is still handed to the graphics layer. Reading scanlines as QRgb relies on the stamp being a 32-bit format, which probably holds for the stamp image but still needs a check. A test should compare the canvas before and after for several styles and sizes, including symbols that reach the stamp's edges. It should also cover a symbol with nothing visible.